Two problems with choosing a trash folder. First, if $HOME points at a folder that does not exist and XDG_DATA_HOME is unset, trashing a file creates that whole missing tree just to hold the Trash. It should refuse with "there is no home folder for the Trash" and create nothing. Second, drive trashes of mode 0755, which GIO and trash-cli also use, are refused. They should be accepted as long as nobody else can write to them.

Today `openHomeTrash` only refuses when `homeTrashPath()` comes back empty. Any non-empty path is then created together with its parents, so HOME=/nonexistent/home makes that tree appear. As root it could appear anywhere at all. I'll add a check that the home folder exists and is a directory before going further. An absolute XDG_DATA_HOME is still trusted and created with its parents, because the user chose it. The header comment needs to say that a missing home is never created.

For drive trashes, `isPrivateFolder` requires the mode to be exactly 0700. That rejects 0755 trashes made by GIO or trash-cli. What matters is that no group or other write bit is set. I'll rename the check to match that and update the header wording: nobody else may write to it, and it is still made with mode 0700.

`holdsTrash` goes away from the header. Its callers, probably in Trash.cpp, still need a look. A test should set HOME to a missing path and trash one file there and one elsewhere. Both should fail with that reason, nothing should be created, and both files should stay.